The cached "today" helper still names its static state in the old Hungarian style (s_tLast, s_tmLast, s_bKnown). The project is moving to plain descriptive names, and leftovers like these make the code harder to read. It should be renamed with no change in behaviour.

LocalNow keeps three function-local statics: the last time_t it saw, the broken-down time computed from it, and a flag saying whether the cache has been filled. Each call reads CurrentClock().Now(). It calls LocalTime again only when the cache is empty or the second has changed, then returns the cached tm. The names s_tLast, s_tmLast and s_bKnown carry scope and type prefixes. The same cleanup is replacing names like g_iCalFileName and cmdPro elsewhere, so I'll use lastTime, lastBrokenDown and isKnown.

This is a rename only. The condition, the update order and the returned value stay exactly as they are. The statics are local to the function, so nothing else refers to them and no other code has to change. A test should still pin down the caching: two calls in the same clock second give the same tm, and a new second produces a fresh conversion.